The link receiver and transmitter windows talk in internal jargon. Titles read "CorvellReceiver1", the status rows read "Other App", "Message ID" and "This App", and one of them shows the raw server key. Users can't tell whether the link is working. The windows should use plain words, such as "Link Receiver 1", which server was found, and when data last arrived, and they should never expose the internal names.

Right now the receiver header defines kReceiverCaption as "CorvellReceiver". chooseAddress uses it to build the window title, and the main caption is mainTitle() with the bare address appended, giving "Brenlow Vantrel1". The status form has a thisApp_ label that only echoes the window title. The message ID row shows keys_.server(), which is one of the names the two sides use to find each other, so users should never see it. I'm dropping the constant and thisApp_. Both the window title and the main caption will come from the shared helpers in link_status_text.h (LinkReceiverTitle, LinkReceiverMainCaption), so the wording stays in one tested place and isn't rebuilt by string concatenation in each window. The caption becomes "Brenlow Vantrel - Link Receiver 1".

The transmitter gets the same treatment: it also loses its thisApp_ and switches to plain-language client status. In the receiver's .cpp, the rows change to "Server:" and "Last received:". "Last received" starts as "Nothing received yet" and is set to a timestamp on each reception. Tests should check the new title and caption. They should also check that the placeholder disappears once a reception happens, and that no label contains "Corvell" or the server key.